Every event the shell sends to the page becomes its own JavaScript evaluation. When progress reports come in bursts, this costs a lot of processor time, more so when the window is in the background. Frequent events should reach the page in batches. A command's reply must still arrive after every event that command emitted.

Today deliver_event builds a script with bridge_emit_script and calls webkit_web_view_evaluate_javascript for each event, one at a time. A burst of progress events therefore means one evaluation per event. I want ShellCore to hold a batch of waiting events and a GLib timer. Most events wait, and the timer flushes them after a short delay, which is longer when gtk_window_is_active says the window is not in front. Events the batch says should go at once make send_waiting_events run immediately, and that flushes everything queued before them, so order holds. I would rather keep the timer on the core than add a separate throttling object per event name, because then one flush path serves every event.

Ordering is the risk. A reply sent through ReplySlot::send could overtake events still waiting in the batch. So send has to take the core and flush before it returns the value. The timer callback must clear events_timer before the flush, so g_source_remove is never called on a source that is already ending. An empty batch or a missing view sends nothing. Tests should cover order within a batch, a reply arriving after its own events, and immediate events not being delayed.